When a payee book save fails, the in-memory store keeps the unsaved payee. A later save, whether from the remittance window or the payee editor, is then wrongly refused as "changed by another window". Each save should be checked against what this process last read from disk or wrote to it. Once the payee editor hits a real conflict, it should keep refusing for as long as it stays open, so that another window's save is never overwritten.

Today the payee editor keeps readStore, the store text it captured in InitData or after its last save. It passes that text to SaveLocalInfoOver, and on a library failure it puts the saved section back itself. The remittance window instead captures the store text just before saving. That text is the live in-memory store, not what is on disk, so a payee left there by a failed save makes it differ from the file, and the next save is taken for another window's change. The library is moving to SaveLocalInfoChecked. That function compares the file against the process's saved text, takes the file's text on a conflict, and reverts the store on failure. So the editor no longer needs readStore, and its failure branch only has to return false.

There is one catch. After a refusal the saved text becomes the disk text, so a repeated save from the stale editor would pass and drop the other window's entries. I therefore replace readStore with an outdated flag. The kChangedElsewhere branch sets it, and SaveBook checks it first and shows QVPY135 again. The header comment has to say that every later save of this window is refused. Tests should pin three things: a refused editor stays refused, a failed save leaves no payee in the book, and the next save after a failure stores its payee.